Every frame shown through the SDL display clears the whole render target to black before copying the texture. When the output size matches the texture, the copy covers everything anyway, so the clear is wasted work on every present. Clear only when it matters.

Right now showTexture sets the draw colour to black, calls SDL_RenderClear, and then calls SDL_RenderCopy with null source and destination rects. When the renderer's output size equals our width and height, the copy covers every pixel, so the clear does nothing visible and costs a full-target fill each frame. The clear only matters when the output differs in size. Then letterboxing or scaling can leave bars, and those need to be black rather than stale contents. I probably could track resize events to decide this, but asking SDL_GetRendererOutputSize each frame is simpler and can't go out of sync.

If that query fails, I keep the clear to stay on the safe side. The texture-lost handling after the copy does not change. A test should check that mismatched output sizes still produce black bars, and that matching sizes still present correctly without the clear.